The list of code pages for which WideCharToMultiByte refuses a default character, or a flag reporting one was used, is kept twice: once inside the conversion layer and again in the XML encoding code. If the two lists drift apart, an XML write to such a code page fails outright. The conversion layer should be the only source of that answer. ASCII case folding, now hand-written in several places, should also live in one place.

Today the conversion source keeps `RefusesDefaultChar` private. `WideCharToMultiByte` uses it to return 0 with `ERROR_INVALID_PARAMETER` when a caller passes `lpDefaultChar` or `lpUsedDefaultChar` for one of those pages. The XML side has its own `NoLossQuery` with the same cases: 65000, 65001, 50220–50229 picks, 52936, 54936, and the range 57002 through 57011. `Narrow` uses it to decide whether to pass `&used`. If the conversion layer's list gained a page and the XML list did not, `Narrow` would pass the flag and get a hard failure back, not a loss report. I will declare the predicate in this header next to `WideCharToMultiByte` and have `Narrow` call it, casting its int to `UINT`. Probing with the flag and retrying without it on failure is the other option, but it hides real parameter errors.

At the same time, the hand-rolled 'A'..'Z' folding moves to a shared ASCII header. This header includes it and drops `AfxEqualNoCaseAnsi`, so its callers still need a look. Tests should cover these things. The predicate is true for every listed page and for 57002 and 57011, and false for 57001, 57012 and 936. Narrowing XML to UTF-8 succeeds. A trail byte in 0x41–0x5A is never folded.